When an equality check between engine records (images, textures, cameras, colour tables, quality settings and the like) fails in the tests, the output only reports that the comparison evaluated false. It does not show the two values. Failures should print both sides so a mismatch can be diagnosed from the test log.

Right now the image tests check `image == *stored` and `copy == *image` by wrapping the comparison in EXPECT_TRUE. When that fails, gtest only says that the expression was false, and it says nothing about which fields differ. EXPECT_EQ reports both operands, but only in a readable form if gtest can print them. Without a PrintTo or operator<< for the type, it falls back to a hex byte dump. So I want a shared test header that supplies printers for the engine types. No test includes `tests/printers.h` yet. I'll include it here and turn the positive equality checks into EXPECT_EQ.

The negative checks, such as EXPECT_FALSE(a == b) in the sibling tests, stay as they are. EXPECT_NE would call operator!=, and these types probably don't define it. The same sweep has to cover landscape, cloud layer, options, texture, environment and camera tests. The header has to provide a printer for Image and for every other type compared. Otherwise EXPECT_EQ still compiles but only prints raw bytes. The tests keep pinning the same equalities, and the only thing that changes is the diagnostic output.